Band thresholds are worked out one state at a time. For a channel pair that means four separate passes: the two channels, then their mid and side. All four share the same band layout, so their per-band sums could run side by side. I want a path that computes the band thresholds of four states together. Every lane must give exactly what the single-state computation gives, bit for bit, with the vector kernels on or off. That guarantee needs a test over varied spectra, including bands near the quiet floor, because the coder's output must not change.

Today the test BandThresholdEqualsFirstWrittenComputation builds its spectra inline. Each trial fills `fast->spectrum` from a `std::mt19937`. Bins get random magnitudes over a wide range, and the spectrum kind is picked by `(trial + b) % 8`. The kinds are power near 1, flat bands, an occasional zero bin, silent bands, powers of two, and a case-5 sequence whose log sum keeps returning near 0. Every fiftieth trial offset by 9 also gets one infinite bin. That spread of spectra is exactly what a four-state test needs. But it is locked inside one test body, with the `uniform` lambda beside it.

So I want to lift the generator into a free function, `random_spectrum(rng, trial, state)`. It takes the generator by reference and writes into the given state. It must draw from `rng` in the same order as the inline loop did. Then the existing test, with seed 1234 and 400 trials, sees the same sequence of spectra and keeps its coverage unchanged. The test body shrinks to one call followed by the copy into `reference`.

The new test runs `psy_band_threshold_quad` against `psy_band_threshold`. I compare against the one-at-a-time function, not against `reference_band_threshold`. The single-state path is already pinned to the first-written computation, so equality with it carries over. It is also the contract the header states: the same results as four single calls. Lanes 0 to 2 each get `random_spectrum` with trial `3 * trial + q`. Neighbouring lanes therefore fall on different kinds, so each lane needs the tonality of different bands. That matters because `spread_energies` marks per band whether the tonality is needed, and a quad kernel must not let one lane's needs leak into another's. The infinity case also turns up in some lanes now and then.

Lane 3 covers the quiet floor. I zero its spectrum and pick one band `b`. I fill that band's bins so each bin's power is about `quiet_threshold(b) * spreading_norm_sum(b) / band_bin_count(b)`, scaled by `2^(n/8 - 5)` with `n` from 0 to 80. On odd trials the bins are equal. On even trials each bin's power is scaled by a random factor below 2. This sweeps the spread energy across `floor_limit`, where the tonal decision flips.

For references I copy each lane's spectrum into `psy_lr[4 + q]` and run `psy_band_threshold` there. The quad lanes are `psy_lr[0..3]`. I need to check that `psy_lr` holds at least eight states and that the fixture resets them. Then, with `set_simd_kernels` true and then false, I run the quad call. Per lane I assert `power`, `band_energy`, `spread_energy` and `threshold` with `same_floats`. The messages name the trial and lane, and the threshold message also names the simd setting. After each trial I restore `set_simd_kernels(true)` so later tests are not affected. Assertions are fatal, so a failure stops at the first mismatch rather than flooding the log.

The pair encoder now calls `psy_pair` instead of two `psy_channel_threshold` calls and `psy_stereo`. That probably routes through the quad path. Whether an end-to-end encoder test still produces identical bitstreams needs a look separately. The new `psy_channel_spectrum` declaration may also deserve its own check. What this test pins down is lane independence and bit-exact equality for every field, on both kernel settings.